Reading a cookie file is fragile in two ways. If the path names a named pipe, a device or some other non-regular file, the reader can block forever or read without end. Nothing limits how much it reads either, though a cookie jar holds only a few lines. The file reader should accept only a regular file of modest size, at most 1 MiB, and should refuse anything else promptly with an error that names the file. Separately, a cookie whose expiry lies past the system clock's range, such as "expires 31 Dec 9999", must stay fresh and must not wrap into the past.

Today readCookiesFile opens the path with a std::ifstream and pours the whole rdbuf into an ostringstream. A FIFO under that name makes the open block until a writer appears. A character device such as /dev/zero streams forever and grows memory without bound. A directory only fails obscurely. The only error it reports is a std::system_error built from errno when the stream fails to open. The parser also builds the expiry straight from std::chrono::seconds. Since the system clock counts nanoseconds in 64 bits, a year-9999 expiry overflows and wraps, and the cookie looks expired.

I'm moving to POSIX calls on a folder::Descriptor so I control the open flags. O_NONBLOCK keeps a pipe from hanging the open. fstat on the same descriptor then checks S_ISREG and compares st_size against a new maxCookiesFileBytes constant in the header, and the refusal happens before any read. Checking the path first with std::filesystem would leave a window in which the name could change between the check and the open, so I check the descriptor itself. The size check alone is not enough, because the file can grow after fstat. The read loop therefore appends in 64 KiB chunks, refuses as soon as the text goes past the limit, retries on EINTR, and turns any other read error into the system_error. A refusal is a std::runtime_error naming the file, and open, fstat or read failures stay std::system_error, matching the updated header comment.

For expiry I'm adding clampedTimePoint next to ServiceCookie. It floors and ceils the clock's duration bounds into the caller's unit so that converting back cannot overflow, then saturates to time_point max or min. The file parser and the Qt mirror's fromQt both need it, because QNetworkCookie dates reach year 9999 in milliseconds.

Tests should check that a FIFO, a directory and /dev/zero are each refused without blocking. A regular file slightly over 1 MiB should be rejected, and one exactly at the limit should be accepted. Expiries in 2100 and 9999 should stay after now and still be selected by selectCookies, both through the file reader and through the browser mirror.